In the statistics window, the totals label on the left clips long text. A large value, such as a big count, runs past the label's edge and is cut off. The totals should always be shown whole, wrapping when needed, so nothing is hidden from the reader.

Right now lblTotali is set to Verdana 10, a fixed width of 300 and a minimum height of 150. Word wrap is not enabled, so a long line is never broken and a wide number runs out of the label. lblAvanzamento already has word wrap, but lblTotali does not. I turn on word wrap for lblTotali. I also drop its font to 9, which matches the font tabGrafici already uses. Then I widen the column from 300 to 330. Growing only the width would just move the limit, and any large enough value would still clip. Wrapping is what guarantees the text fits. The smaller font and extra width keep wrapping rare and the block readable.

prgAvanzamento and lblAvanzamento sit in the same column at the same fixed width. They need to go to 330 too so the column stays aligned. The minimum height of 150 stays. Wrapped text should grow the label past it, but the surrounding layout probably still needs a look to confirm it has room vertically. A test should pin down that lblTotali wraps at width 330, that a long totals string fits without clipping, and that all three widgets share the same width.